Face detection reports things that are not faces. On photos of sliced oranges the detector returns two "faces" with a score around 0.5, and no threshold on that score alone can remove them: a real girl half turned away from the camera scores only about 0.7 and must still be found. Faces the detector is unsure about need a second, independent check so these false positives go away while doubtful but real faces stay. Confident detections should cost no extra time. A missing model or failed inference should still come back as an error.

Today `detectFaces` runs the BlazeFace full-range model at 256 and the near-face model at 128 on a letterboxed copy of the picture, reruns the full-range model over detail tiles to catch small faces, merges everything with `mergeFaces`, and returns every merged box with its score. The only filters are each pass's minimum score and, on the detail tiles, `smallFaces`. The models are loaded through `loadNet` into `thread_local ThreadNet` slots and run with `cv::dnn` directly, with the input built by hand as an NHWC `cv::Mat`. A wrong face that clears the minimum score therefore goes straight to the caller.

The score alone cannot separate the orange slices (about 0.5) from the half-turned girl (about 0.7) without moving the cut to some fragile point in between. A face-landmark model looks at a crop around the candidate and gives its own presence probability, which is a real second opinion. So for faces whose detector score falls in the doubtful band, I crop with `faceMeshCrop`, square it with `faceMeshSquare`, run FaceMesh, and let a small decision function weigh the detector score together with the optional presence value. Confident faces skip the check completely. The band and the rule belong in their own header, next to the decoding helpers, where they can be tuned and tested without loading models. The reported score stays the detector's score. Presence only decides whether a face is kept.

Adding a third model to the old `ThreadNet`/`loadNet` pattern would mean another thread-local slot and another copy of the `cv::dnn` setInput/forward/catch code. I'd rather move the face code onto the shared network-input layer: `loadNetwork` hands back a shared `const Network`, `run` takes a channels-last tensor and returns outputs with `values`, and `channelsLastTensor` applies each model's scale and offset. BlazeFace wants 2/255 with an offset of −1. FaceMesh wants 1/255 with no offset. `runModel` then takes the loaded network instead of a slot and a file name, and inference failures arrive as errors instead of caught `cv::Exception`s. Whether `loadNetwork` caches between calls, and whether a `const Network` can be shared across threads, still needs a check, because `detectFaces` now calls it on every picture.

FaceMesh is loaded lazily, only when the first doubtful face shows up, so a picture with only confident faces, or none at all, never touches that model. If the model is missing, that surfaces as an error only for pictures that need it, which matches how the other models fail. The FaceMesh output must be exactly one value. Anything else is reported as unexpected outputs instead of being read blindly. Candidates near a picture edge depend on `faceMeshCrop` clamping or padding correctly, and I should check that helper before relying on it. The rgb-over-black image stays the source for the FaceMesh crop as well as the detectors, so transparent pictures behave the same way.

Elsewhere, the benchmark tool that warms up every network probably needs to exercise FaceMesh too, so its load time isn't charged to a photo. Its vision setup is moving to one photo at a time, and I should confirm that still fits. The network-input and face-presence headers must exist with the shapes this file assumes.

For tests, the real-photo table gains the citrus photo, expecting zero faces, and the cold-water photo, expecting two. Together they pin both sides of the doubtful band: slices dropped, the turned-away face kept. The earlier cases, such as the cat and the bee with zero faces, must still pass unchanged. A unit test of the keep rule should fix that confident scores are kept without any presence value, and that doubtful scores follow the presence value.